The scripted XMPP test server only reports the names of the elements a client sent. Tests cannot check the actual bytes, so they cannot confirm that a client's last words, such as a closing stream tag, went out before it closed. They also cannot inspect attributes or text. We want the server to expose the raw text the client sent on the most recently accepted connection, inflated where compression was on. A long element should count as received as soon as its last byte arrives, not only once more data follows it.

Today the Reader feeds socket bytes into an expat parser. Its start and end handlers push element names into `seen`, and ReadMore copies the new entries into `m_received` under `m_lock`. Nothing keeps the bytes themselves. I will have Reader::Parse append every chunk it is handed to a `fed` buffer before calling XML_Parse. ReadMore then moves that buffer into a server-side `m_receivedText` under the same lock and clears it, which gives a public ReceivedText accessor something to return. Since Parse sees the data after decompression, the text is the inflated stream. That is why I capture it there and not at recv.

The text has to belong to one connection. On the accept step I clear `m_receivedText` under the lock, next to ResetReader and EndCompression, so a test that reconnects sees only the newest session. The accept step runs on the server thread while tests read from theirs, so every touch goes through `m_lock`.

Separately, newer expat defers reparsing a large token until enough further bytes arrive. When a client sends one big element and then waits, the Closed handler may never fire, and the script stalls. I turn that off with XML_SetReparseDeferralEnabled(parser, XML_FALSE) in the reset path. I still need to check that the expat we build against has that call. A test should pin down three things. A client that queues its closing tag before Close has it appear in ReceivedText. The text resets on reconnect. A single element larger than one read is recognised without any trailing bytes.